Once a host has closed every effect this instrument created and dlcloses the module, the library should actually leave the process. Hosts that unload and reload plug-ins, and tests that load a fresh copy, need a clean unload and reload rather than a module that quietly stays resident.

Today createEffect builds the framework's effect and puts the request filter in front of its dispatcher. effClose is not special-cased: like every other request the filter does not answer itself, it goes straight to the framework's dispatcher. Nothing in the module sees an effect's end alongside its creation. So nothing can tell when the last instance is gone and let go of whatever probably keeps the library loaded. I need a count: note each creation in createEffect, and handle each close in one place that sees the framework's dispatcher, so the framework's own close still runs first.

I will give installRequestFilter an optional closer that the filter calls for effClose, passing the framework's dispatcher and the effect. Other callers are untouched because the closer defaults to null. An install without a closer forwards effClose like any other request. Because the dispatcher is shared by every instance, the closer is kept in the same kind of module-wide atomic slot as the framework dispatcher, and each install stores it again. The closing logic itself lives in a separate header, EffectClose.h. Two things still need a look: whether the count stays right when several instances open and close out of order, and what happens if an effect is never opened before it is closed.

The test harness needs a way to close a module that findEntry loaded and to check that it really left. dlclose succeeding is not enough, because a library marked RTLD_NODELETE or holding unique symbols stays mapped, so a follow-up dlopen with RTLD_NOLOAD is the real check. The test should create and close an instance, then require that unloading reports the library gone.